Stopping a live measurement session loses data. Every command sent to the logger first throws away whatever input has already arrived, so a stop sent while a reply stream is still being read drops the half-read field. The stop needs to leave received input in place.

Right now Link::Invia_Comando always calls m_port.discardInput() and then discardAccumulo() before it writes the command. After that it sends the command text in one piece and the parameters a character at a time with a pause. The flush suits ordinary request/reply exchanges. The new monitoring session breaks this assumption. There, readSet pulls the timestamp and the channel fields one at a time with Leggi_Risposta, and the stop has to go out while that stream is still arriving. Flushing at that point throws away the partial field in the accumulator and whatever the port holds.

I'd rather not remove the flush for everyone. Every existing command depends on starting clean. A separate sending path would copy the Around guard and the per-character parameter writing. So I add a small enum to the signature, Input with the values Discard and Keep, and default it to Discard. Existing callers then behave exactly as before. Only the flush sits behind the condition. The wrapper sendKeepingInput passes Keep.

A test should show two things. First, with Keep, bytes and partial text received before the send are still returned by the next Leggi_Risposta. Second, the default still drops them.